Every run of a document gets a fresh search memo, so each run repeats the word searches that earlier runs already did for the same words. A document asks for the same words again and again, so this wasted work makes reading slow. Answers should be reused across runs within the process, with bounded memory. A reused answer must be exactly what the search would give. Reuse must stop once a dictionary is reloaded or the corrections are loaded. Benchmarks need a way to time a true first reading, by calling `forget_shared_search_answers()` to drop everything reused.

Today a `SearchMemo` keeps its answers in `placed_searches_` and `placed_staged_`, which are keyed by the word's offset in the text, and in `searches_` and `staged_`, which are keyed by a string built in `key`. All of it lives only as long as the memo, and a memo is made per run. In the next run, `find` and `find_staged` miss on words the process has already searched, and the full search runs again. The answers depend only on the word, the preceding class, the mode, the particle flag and the dictionaries, not on the run. So they can outlive the memo.

I want a table shared by the memos of the process and keyed by the word plus the search's arguments, never by place, because places mean nothing across runs. I'll make it `thread_local`, so it needs no locking. I considered an LRU list, but that costs a node and links per entry. Instead I keep two generations. When the newer one fills to `kSharedAnswersPerGeneration`, it becomes the older one and the oldest answers are dropped. A hit in the older generation is stored again in the newer one, so the words a document keeps using survive. Each generation packs its answers into one string, with a six-byte header followed by the word and the reading. It finds them by open addressing on a 64-bit hash: each slot keeps the hash's upper half as a mark, and its lower half holds the answer number plus one. The slot array is twice the generation size, so probing always ends.

Validity is the tricky part. A dictionary pointer can stay the same while its content is reloaded. So the table is tagged with each dictionary's image handle and slot. Holding the handle as a `shared_ptr` keeps the image alive, so its identity cannot be reused while the tag exists. The number of correction entries is part of the tag as well. A memo records that number when it is constructed, and `shares_answers` refuses the table if it has changed since. That covers corrections loaded after the memo was made, but not a newer memo for other dictionaries having reset the table. The memo's own lookup still comes first. On a shared hit, the answer goes into the memo through new `keep` and `keep_staged` helpers, while `store` and `store_staged` write through to the table first.

There are several edge cases. Every header field is one byte, so a word or reading longer than 255 bytes, or a flag or tail count outside 0 to 255, is simply not shared. On an older-generation hit, I copy the answer out before storing it again, because that store may swap the generations and invalidate the view into the text. `answer_kind` packs the arguments into one byte: four bits of class, two of mode, the particle flag, and whether the answer is a staged one. That assumes preceding classes fit in four bits and modes in two, which I still need to confirm.

Two cheaper shortcuts go along with this. `ends_with` is asked for many suffixes of every word, so comparing the last byte first turns most of them away. In `mecab_word_reading`, when the first record is no prefix, a quick walk rejects spans holding a second content morpheme before the text tests run. I need to check that this walk returns 0 only where the full walk would. Where it meets a second content morpheme, it lets the span through to the full test only for a noun suffix after a noun, or a サ変 verb after kind 5 or 17.

The test should clear the table first, then run more words than one and a half generations across many runs. It should revisit both early and recent words and compare every answer with a fresh search. Then it should reload a dictionary in the same object, and finally load the corrections, checking that the new readings win in both cases.